The spooler's state store has its own private code for escaping and unescaping tab-separated fields. The new DACL records and other machine state files need the same field encoding. The machine-state layer should offer one shared encoding so that every state file writes and reads fields the same way and the copies cannot drift apart.

Right now the spooler store's Escape turns backslash, tab, LF and CR into \\, \t, \n and \r. Its Unescape reverses those escapes. An unknown escape comes back as the character itself, and a lone trailing backslash is kept as-is. Other state files under the machine layer are about to need tab-separated fields too, probably including the new DACL record code. Copying this pair again would leave several encoders that could diverge.

I'll put EscapeStateField and UnescapeStateField next to ReplaceStateFile and ReadStateFile and declare them in the header, which then needs <string_view>. I'll keep the spooler's Escape and Unescape as thin wrappers instead of rewriting every call site, so the spooler code stays unchanged. The shared unescape can collapse the switch into a conditional expression, but its behaviour must match exactly, or spool files already on disk would read differently. A test should round-trip strings containing each special character. It should also check that an unknown escape such as "\x" gives "x" and that a trailing lone backslash survives.